The formula test suite keeps splitting tiny checks into their own tests. One example is the footer-mode check: after SetFooterRows(2), ResetFormula with rfFooter should turn =SUM(B1:B12) into =SUM(B1:B10). Each of these stands alone even though it exercises the same behaviour as a neighbouring test. I want such checks folded into the tests they belong with, so the suite stays compact and readable, and every assertion keeps its coverage.

Right now the footer reference pull-up has its own test, FooterModePullsReferencesUp, next to FooterFormulas. That test sets two footer rows, enters =SUM(B1:B12) in A1, calls ResetFormula(0, 0, rfFooter), and expects the text to become =SUM(B1:B10). It is about footers, so it fits at the end of FooterFormulas, with a short comment saying what it pins down. The same consolidation is happening across the other test files: the expression hook ordering, engine errors, the merge range tests and the cell record variants.

The one edge case is state. By the time the old body runs inside FooterFormulas, earlier steps have already set cells, footer formulas and ftAvg on column 1. The check only reads A1's formula text, and A1 is overwritten by Set, so the earlier state probably does not matter. I'll still run the test to confirm that SetFooterRows(2) after those steps does not disturb the expected text. All the assertions stay exactly as they were.